The claim chooser that appears when a discard can be claimed has no guard against repeated or excess offers. Today the same offer can appear twice as identical rows, and too many rows push the Pass button off the table. Duplicates should be ignored, and rows beyond the most a real choice can have should be refused with a logged warning.

Today MeldAuction::addOffer asks ClaimOffers::buttonKind for the kind and, if it is negative, logs "claim offer left out" and returns false. Every other offer gets a new row, even when an identical row, meaning the same offer with the same button kind, is already there. Nothing caps the number of rows either, so a noisy or repeated offer list can grow the chooser until the Pass button falls off the table. The most rows a genuine choice can need is five: three chows, a pong and a kong on one discard. I'll keep the kind in a local and scan choices() for a row whose offer() and buttonKind() both match. A match returns true, since the row the caller wanted already exists. Refusing a row once choices() holds maxRows rows gets a warning and false. The duplicate check runs first, so a repeat still succeeds when the chooser is full.

I'll put maxRows in the header as a public static constexpr so callers and tests can refer to it, and update the addOffer doc comment to match. Matching on offer alone would be simpler, but one offer may legitimately map to different buttons, so the kind belongs in the comparison. Tests should show that adding the same offer twice leaves one row and returns true both times. A sixth distinct offer should return false and leave five rows. Riichi and mahjong offers still show their buttons as before.